The options window applies its settings on its own: it copies values into the settings, broadcasts the local information, updates the tray entries governed by TaskClipHide and TaskHuzaiHide, and writes the file. Anything else that changes the settings does not reach the tray menu or the absence-message editor the same way, and the window has to be handed the tray items just to do this. Settings should be applied in one place, so the tray menu and the absence editor follow every change, whatever applied it. The options window should only check values and hand them over.

Today TOptionForm takes an optional TaskMenuItems pointer and keeps it in m_trayItems. Its btTekiyoClick runs checkValues on a copy of the settings. A failing check goes through refuse(page, control, text), which shows the page and control. A passing apply copies the values in, broadcasts the local information, applies tray visibility through m_trayItems and writes the settings file. It then emits settingsApplied, which the absence-message editor reads the new message from. OptionFormOpener stores the same pointer only to pass it to each new form. So tray visibility follows an apply only while an options window exists and did the apply. The absence editor learns of a new message only through the form's signal.

I want the session to own the apply: settings copied in, local information broadcast, file written, and Session::settingsChanged emitted with old and new values. Tray visibility then hangs off settingsChanged. The opener subscribes at construction when it gets tray items, scoped to itself as context, so the form no longer needs the pointer. The simplest route would be to keep the form's signal and connect the tray to it. That still misses changes made elsewhere, for example by the absence editor, so I am choosing the session signal. settingsApplied stays, but it now only means the apply passed its checks, changed or not. The opener still forwards it. setHuzaiMessage on the form becomes "another message came in force", which the page shows as something to apply.

The value checks move out of the form into a separate options-values unit, returning a refusal description that refuse takes whole. That means they can be tested without widgets. While I am in here I also split the form's construction into layOut, with the page-building helpers moved to their own source file, and connectControls. The form's includes shrink to match: no messenger, text, traymenu, fonts or layout headers.

Edge cases: the opener's connection captures the items by reference, so it must not outlive them. Using the opener as context covers that only if the items live at least as long as the opener, which I should confirm at the call site. An apply that changes nothing probably should not retouch the tray, though the lambda is harmless either way. The absence tests have to drive the session directly. One stores an initial message through applySettings with the HuzaiMessage write and collects texts from settingsChanged. Another applies a message with SettingsWrite::Nothing, checks that the open editor shows it, then restores the earlier settings. That pins down that the editor follows the session, not the form.